Finding a label in packet text so that it stands on its own, meaning not as the tail of a longer word, is currently coded inline inside clsVCATrace::GetLabelText. Other code that needs the same whole-label search would have to repeat that loop. Make this lookup a shared, documented text helper with unchanged results.

Today GetLabelText first looks for the label at the start of a line. If it is not there, it loops over indexOfCaseless from an advancing offset. It accepts a match at position 0 or one whose preceding byte fails isWordByte. Otherwise it moves `from` one past the hit and searches again. That loop has nothing trace-specific in it, so it belongs beside indexOfCaseless and containsCaseless in the text utilities. I'm pulling it out rather than leaving a second copy for any other caller.

The helper returns whatever indexOfCaseless returns once that result is either not positive or not preceded by a word byte. A match at 0 and a not-found -1 both pass straight through. It does not check whether the byte after the match is a word byte, so the declaration comment should describe only the leading boundary. Each retry starts at at + 1, which lets overlapping candidates be considered. GetLabelText then only needs to handle -1 and add label.size(). Tests should cover a match at position 0, a match preceded by a letter, digit or underscore being skipped in favour of a later one, a nonzero `from`, case-insensitivity, and -1 when only embedded matches exist.